Right now stockcheck handles only `sql` natively. Every other command (backup, processes, input, check, print, import) just prints "not available in this build of the module" and exits with a usage error. These commands should actually run the stock-check module's operations, so they can be used from the command line.

Today main parses the options and dispatches `sql` to runSqlCommand. Everything else falls through to notAvailable, which writes a fixed message to stderr and returns kUsageError (2). The gap is that nothing loads the stock-check library or calls its entry points. So I'm writing a separate host unit that locates the library, sets up the shared user and language properties the components expect, and invokes the matching entry method. main only needs one call, runModuleCommand(*options), in place of notAvailable. The helper then goes away, and kUsageError stays. Keeping the loading logic out of main keeps main a thin dispatcher.

The edge cases are an unknown command string, which probably still needs to be rejected somewhere, and `import` with no argument, since the host does arguments.at(0). I should check how options validation handles both. Tests should pin `sql` still reaching runSqlCommand, each other command reaching its entry method, and a clean failure when the library path is missing.